Checking the rewritten objects of a saved PDF is slow on large files. Every object compared is fetched with its own seek and read of at least a kilobyte, from the input and again from the written file. The quick scan for over-long names does the same. A document with many thousands of pages pays that cost thousands of times, though the objects mostly lie one after another. The check should be much faster on such files while reading exactly the same bytes and reaching the same verdicts, including at the end of a file and when a read fails.

Today `readObjectAt` takes a context and a stream. For each object it seeks to the offset and calls `fz_read` inside `muPdfTry`, asking for 1024 bytes. It parses with `parseIndirectObject`, and if the parser needs more, it reads again from scratch with eight times as much, up to `kLargestObject`. `InputObjects::mayHoldLongName` does its own seek and 1024-byte read for every 'n' entry before anything is parsed. `checkRewrittenObjects` calls `readObjectAt` on the input and on `saved->file` for each object number. So every object costs at least one or two guarded seek-and-read round trips per file, even though page objects are usually laid out consecutively and a single larger read would cover dozens of them.

My plan is a small class holding one window of the file, 256 KiB by default. A request is served from the window when its offset falls inside the loaded range and the requested span also fits. The other case is that the window already reaches the end of the file, and then the caller simply gets the shorter tail. Otherwise the window is reloaded at the requested offset, with the larger of the request and the default size. Reloading at the offset rather than aligning backwards suits the access pattern of mostly ascending offsets. An object bigger than the window still works, because the load grows to `want`. The escalating loop in `readObjectAt` keeps its shape: it asks for `want` bytes, and the check `got < want` still means the file ended there.

I prefer this to the alternatives. Reading the whole file into memory is simple, but it costs memory proportional to the document, which matters for the large files where the problem shows. Sorting the objects by offset before checking would also help, but the check walks by object number and reports by number, and it would still do one read per object. A window keeps the walk as it is and only changes where the bytes come from.

Failure behaviour has to stay the same. When the load fails, the window becomes empty and the caller gets empty bytes. Before, a failed read left `got` at 0, so `readObjectAt` parses an empty buffer as it did. `mayHoldLongName` used to return true on a failed read. Now it finds no "endobj" in empty bytes and also returns true, so the explicit check can go. After a failure the window is empty with end-of-file unset, so the next request at that offset reloads instead of being served nothing forever. An offset past the end reloads, reads zero bytes, sets end-of-file and hands back nothing, which is right.

Each stream gets its own window: one inside `InputObjects` for the input file, built from `document.doc->file`, and a separate one in `checkRewrittenObjects` for the written file. Neither file changes during the check, so nothing needs invalidating. Members of object streams are still reached through `mStreams` and MuPDF. That code may seek the same input stream, but every load seeks explicitly, so a moved position does no harm. Along with this, the parser probably stops copying a name's bytes into `written` when it holds no #, leaving that field empty to mean it equals `text`. It also reserves room for a top-level dictionary's entries. Any reader of `written` still needs a look so it falls back to `text` when the field is empty.

A test should pin down that verdicts match the old per-object reads. That means objects straddling a window boundary, an object larger than the window that needs the escalating reads, objects near and at the end of the file where fewer bytes come back, offsets visited out of order, and a read failure followed by a retry at the same offset.